Today a finished game is only summarized in the history: name, start time, score and keys. Nothing keeps what actually happened during play, so a game cannot be watched or played again. Every game should be captured from start to end, including its seed, settings, stage table and every event that changes it, so that it can be replayed faithfully.

Right now the Game class wires its menu and timers straight to flow, producer and mover. Nothing outside sees the ticks, the keys, the pauses or a close. GameFlow already has a recorder hook, but that only receives a finished-game summary. I am renaming that concept to GameHistory so that "recorder" is free for a per-game event stream. Game gets a setRecorder that takes a reference and a nullable recorder_ pointer. A private record(GameEvent) forwards an event only while state.playing. Timer handlers, close game and pause switching call it, and keyTyped passes the character as Unicode with its timestamp. Recording belongs in Game, not in GameFlow, because Game owns the timers and the input.

For the start, a new wireRecording hooks flow.gameStarting and flow.gameEnding. At game start it draws a fresh seed from random_ for every game, recorded or not, so that a recording does not depend on earlier games. It then hands the recorder the seed, settings, stage, name, stage table and words. Tests should pin down a few things: events before New Game or after game over are not recorded, a paused game records no keys, the seed is drawn even without a recorder, and gameEnded carries the final stage and score.